The request channel should decide in one place, when it parses a call, whether a call's body gets read. A call not from the page's own document must be refused without its body ever being read. A call with no command name (invoke's probe of the channel) should be answered null and run nothing.

Right now serve_call builds the headers, runs ipc::from_own_document itself, and only then calls body_of or passes an empty vector. from_http then repeats that same check. The other host copies the whole body into a vector every time. So the rule "refuse before reading" is split across hosts and depends on each one getting it right. I'll have from_http take a body reader instead of bytes. It calls the reader only after the method, the decoded command name and the own-document check have all passed, and not at all for an empty command name, which it answers with null.

In serve_call this means passing headers_of(request) straight through, plus a lambda that captures the request and calls body_of. from_http calls that reader, if at all, before it returns, and the request stays valid while serve_call is running, so the capture is fine. The local from_own_document call and its comment go away. The header file gets a BodyReader alias, the http host wraps its body copy in a lambda, and the tests build their bodies through a small helper.

A test should pin down that a stranger's reader is never invoked and that the ACL message stays the same. Probably a probe case too, checking that an empty command returns null without touching the body.